Each media and imaging file runs its own CPU feature check, and the AVX2 and SSSE3 checks are copied in several places. The three-halves reducer also picks its AVX2 path by asking the YUV converter whether it is available, which ties two unrelated classes together. There should be one shared answer to "does this CPU have AVX2/SSSE3" that every vector path uses.

Right now ThreeHalvesReducer::reduce calls reduceRowsVector only when Yuv420ToBgra::available() is true. That function reads __builtin_cpu_supports("avx2") inside a WICK_HAS_X86 guard. The reducer gets the correct result, but only because the converter happens to need AVX2 as well. If the converter's rule changes, the reducer breaks without anyone noticing. The PNG writer has its own static hasSsse3 and hasAvx2, and the window picture scaler has one more hasAvx2, all with the same cached-static body. I am moving these checks into the Core ProcessorFeatures header and having each caller include it.

In the reducer I only swap the condition for hasAvx2(). The call stays inside the WICK_HAS_X86 block, and reduceRowsFrom still finishes the row from x onward. Yuv420ToBgra::available() becomes a wrapper around hasAvx2(). I still need to check that the shared function returns false on builds without WICK_HAS_X86, the way available() does now. A test should confirm that the reducer gives the same output whether or not the vector path runs.